The session has no way to write the current rendered sound to a file the user names, in a format the user picks. It only offers the fixed "Save" and a save of a sample slot. Users need a "save sound as" export. As with "Save", it should be refused in live mode.

Today the sound can be written only through saveSoundFile, which picks the name itself, or through saveSampleAs, which works on a sample slot. I want a session method that takes a file name and a SaveFormat and writes whatever is in playBuffer_. It should go through the same saveSound path so the formats behave the same way. In live mode the buffer keeps changing, so I refuse first with liveModeRefusal("Save"), the same message the plain save gives. The preset's base name, presetName_ up to its first dot, goes to saveSound as well. I read it under mutex_. I copy playBuffer_ outside that lock because the buffer has its own lock.

The rate is an edge case. If playBuffer_.rate() is not positive, nothing has been rendered with a rate yet, so I fall back to sampleRate(). An empty buffer still passes a zero-length SoundBuffer, and saveSound probably decides what that means. This is a read-only action, so unlike the editing paths it records no undo step. A test should check three things: export is refused in live mode, it writes the buffer's samples at the buffer's rate, and it uses the session rate when the buffer's rate is 0. The header also needs the declaration.